The desktop OpenGL renderer and the browser WebGL renderer each carry their own copy of the same GL setup. Both describe the vertex layout and build the quad index buffer, both make nearest and linear sampler objects, and both track whether blending is on. Both also bind a run's texture and sampler and pick its blend function. These copies have to be kept in step by hand, and a fix to one is easily missed in the other. The shared GL code both renderers already use should hold this once, and both renderers should draw exactly as they do today.

Both renderers already take their shader programs from the shared header through `GlPrograms`. Each one also repeats the rest of the per-run GL work. `buildBuffers` enables attributes 0, 1 and 2 for `Vertex`: position as two floats, colour as four normalised unsigned bytes, and texture coordinates as two floats. It then uploads `quadIndices(VertexBatch::kQuads)` into an element buffer. A file-local `buildSampler` makes a sampler with one filter for both min and mag and `GL_REPEAT` wrapping. A file-local `setBlending` caches a `blending` flag so that `glEnable`/`glDisable(GL_BLEND)` is only called on a change. The draw function binds the run's texture, chooses the nearest or linear sampler by `kind.filtering` (0 otherwise), sets blending from `!kind.opaque`, and chooses `GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE` from `BLEND_ALPHABLEND`. The two copies match line for line apart from the texture lookup and the desktop's `textureDrawnSmaller` call, so they belong in the shared header.

I'll split this into two pieces. The first is a free function that sets up the attributes on whatever vertex array and array buffer are bound. It creates the index buffer, leaves it bound to the array, and returns its name. The vertex buffers themselves stay with each renderer, because they differ. The browser sizes its buffer to `VertexBatch::kVertices`, while the desktop one is a ring of `kRingVertices`. The index buffer is sized to `VertexBatch::kQuads` in both, so it can move. The second piece is a small class holding the two samplers and the blending flag. It has `build` once the context is current, `release` for teardown, and `apply(kind, texture)` for each run. I keep `setBlending` public because a renderer may need to switch blending outside a run, for instance when showing the offscreen picture. That needs checking in the desktop code.

I'll pass the GL texture name into `apply` rather than a texture handle. Looking textures up is different in each renderer: the browser uses `textures().get` and the desktop already has a `name`. The desktop also calls `textureDrawnSmaller` for `Filtering::Full` before binding, and that stays in its own draw function. Passing a name of 0 for plain-colour runs lets `apply` skip the texture and sampler binding. One edge needs a look. The browser used to bind texture 0 when a textured run's texture was missing. With the new contract a 0 name binds nothing, so the previous texture would stay bound unless the caller handles that case.

`build` enables `GL_BLEND` and sets the flag to true, so the cache starts in step with GL. Previously each renderer's flag just started at true and relied on GL_BLEND being on already. `release` deletes the samplers only if they exist and resets the object, so calling it twice or before `build` is harmless. The header now needs `<cstddef>` for `offsetof`, plus `<cstdint>` and `<vector>` for the index data.

In each renderer, the sampler fields and the blending flag are replaced by a single `runState` member. `buildSampler` and `setBlending` go away, and `buildBuffers` takes its index buffer from the new function. I still have to find where each renderer currently creates and deletes its samplers and enables blending. Those places should call `build` and `release` instead, and any remaining direct `setBlending(r, …)` calls should go through `runState`.

A test should pin down three things. The state cache must only touch `GL_BLEND` on a real change. `apply` with a 0 name must leave the texture and sampler bindings alone. And for each kind of run, both renderers must still produce the same blend function and sampler choice as before. Comparing a rendered frame from each backend against today's output would catch any attribute-layout slip.